Starting a training run from the window ties up the run button's click handler until the whole run is over. The window should stay responsive while a cascade trains. Other parts of the window, such as the catalogue and the close prompt, should be able to tell which cascade is being trained. Closing the window during a run should ask first and stop the run. A failed run should be reported to the user, and a run that ends early should be distinguished from one that completed.

Right now `train()` builds a `TrainingRun` on the stack and calls `run.run()` inside the click handler. An `EndOfRun` guard re-enables the run button and disables the stop button afterwards, and a catch of `TrainingStopped` logs the stop message. The whole run therefore lives inside one call. The panel only exposes `isRunning()` and a busy flag, and it forwards that flag through `busyChanged` to `DetectionView::setBusy`. Nothing records the cascade's name, so `closeEvent` cannot warn about it and the catalogue cannot mark it. Failures only come back as exceptions.

I'll make the run live on the heap. The panel connects `TrainingRun::finished` to a new `runFinished` slot that receives a `RunOutcome`, and `train()` calls `start()` and returns straight away. Because `finished` is emitted from inside the run, the run object can't be deleted there. `releaseRun` uses `deleteLater` and clears `m_run`. If `start()` throws, I release the run and rethrow before the buttons or the stored name change. A destructor deletes a run that is still going when the window goes away.

`runningCascade()` and `runningCascadeChanged` replace the busy flag. The main window wires that signal to `CataloguePanel::setCascadeInTraining`, and `closeEvent` uses the name to ask before stopping. `setBusy` now holds the status line directly through `StatusLine::setHeldByRun`. The `TrainingOutput` interface gains `colourGauge`, so the command-line output needs an empty override. `resetGauge` can use the console's gauge lookup instead of its own switch. The command-line train command has to drive the run with an event loop.

Tests should cover these points:
- Each outcome kind: the buttons come back, the name is emitted and then cleared, and `runEnded` fires.
- Only a Failed outcome shows a message.
- The run can be stopped from within the finished signal without a crash.
- The command-line exit codes are 0, 130 and 1.